A few lines in the video encoder, and some in the capture page test, run past the column limit the project's formatter enforces. I want them wrapped so a format check passes cleanly and the files match the house style. Behaviour must stay exactly the same.

Two statements in the encoder are too long for the column limit. One is in Write, where the pointer to the last row of the bottom-up RGBA buffer is computed as rgba.data() plus (height - 1) times stride. The other is in Finish, where the failure message about not being able to write the trailer is built from r.name and ErrorText(result). Neither line has a bug. They are only too wide, and probably the formatter flags them. Since they stay as they are, the file never comes out clean under formatting. The fix is to break each statement after the assignment operator, which is the break the formatter itself would choose. I won't rename anything or pull out helper variables, because that would make a style cleanup into a real code change.

The capture page test has the same kind of overlong EXPECT_TRUE expressions, so I'll rewrap those in the same pass. The rewrap must keep every value, cast and string piece identical, so the pointer math and the message text stay the same. No new test is needed. The existing ones should still pass unchanged, and a run of the formatter check should report nothing for these files.